The sources are formatted by hand and it shows. Some `if`/`else if`/`else` chains sit on one line each and others wrap. Some loops keep their body on the `for` line. Short free functions are squeezed onto one line. Wrapped expressions break at arbitrary points, and trailing comments are padded to columns that no longer line up. Each edit reflows nearby code, so reviews fill with whitespace noise. I want the inheritance code, the byte helpers, the SID code, the headers and the fuzzer brought to one consistent, tool-enforced style with no change in behaviour, so that later changes only touch what they mean to.

Today the inheritance code mixes styles freely. In `effective` and in the owner and group selection of `InheritSecurityDescriptor`, whole if/else-if/else chains sit one branch per line with the statement after the condition. Two of those lines use a comma expression, `sd.owner = defaultOwner, sd.control |= SE_OWNER_DEFAULTED`. `otherFlags` is a one-line function with its comment trailing. Long expressions, such as the `typeMatch` computation and the `ComputeInheritedAcl` call inside `build`, wrap wherever the author happened to break them. The byte helpers, the `Sid` code and the struct headers follow the same loose habits, and the fuzzer has a call that runs past the line width.

There is no defect to fix here. The need is consistency. Without a single mechanical rule, every touch to these functions invites a reflow of the neighbouring lines. I want to run the formatter across the project with a fixed configuration and accept its output wholesale, so that future diffs carry only real edits. The style I'm settling on breaks a single-line `if` only when it has an `else`. Lone guards like `if (!a.hasKnownLayout()) continue;` and `if (!source && !parentAcl) return;` stay compact. Loop bodies always go on their own line. Free functions always get a body block, while short inline member functions inside a class body, such as `isInherited`, stay on one line. The line limit appears to be 100 columns. Trailing comments are aligned only within a run of adjacent lines, not padded to a distant column.

I could hand-edit just the worst spots, but that leaves the rule unstated and it drifts again. Another option is to forbid all short ifs. That would explode the many `continue`/`return` guards in `ComputeInheritedAcl` into two lines each and hurt readability more than it helps. Keeping else-less guards on one line while breaking else chains is the balance I want. The wrapped `typeMatch` expression also reads better once the formatter breaks after `=` and keeps the `std::find(...) != classes.end()` comparison whole.

There are edge cases to watch. The comma-operator branches must keep both side effects under the same `else`. Putting each `else` body on its own line keeps the whole comma expression as one statement, so `SE_OWNER_DEFAULTED` and `SE_GROUP_DEFAULTED` are still set only on the defaulting path. The trailing comment on `otherFlags` moves after the closing brace. It still describes the function, just less tidily, and I'll leave its wording alone. In the header, the `kWindowsLayout` and `kSambaLayout` initializers get rewrapped, but the element order must stay exactly `Sacl, Dacl, Owner, Group` and `Owner, Group, Sacl, Dacl`. Nothing else may reorder.

Beyond this file, the same pass touches the fuzzer's control-mask constants and its `InheritSecurityDescriptor` call, the little-endian and character helpers, the `Sid` construction and serialization loops, and the comment alignment in the `Ace` declaration. The formatter configuration probably needs to be committed alongside, so editors and CI apply the same rules. Whether a CI check should enforce it still needs a look.

For testing, the existing suite and the fuzzer target should pass unchanged, because no token changes meaning. The most useful check is that a reformatted build produces the same serialized descriptors from `InheritSecurityDescriptor` for a protected and an unprotected parent, and for both the creator and defaulted owner paths. I also want to confirm that running the formatter a second time is a no-op.